The background log writer issues one write for almost every line during bursts of logging. It wakes as soon as the first line arrives and flushes whatever has accumulated by then. Under steady chatter this produces many tiny writes, which costs syscalls and disk activity. Lines that arrive close together should leave in a single write instead. Two things must not get slower: callers that explicitly wait for everything to be on disk, and bursts that are already large.

At the moment, Append adds the line to pending_ and signals wake_ only when the buffer was empty. Run waits until pending_ is non-empty, swaps it into batch straight away, and writes. Because the writer can swap out the buffer right after the first line, the next line finds pending_ empty again and triggers another wakeup. In a burst, that adds up to roughly one write per line. The cure is a short pause in Run after the first wakeup: a wait_for bounded by a small gather time, so the lines that follow go into the same swap.

The pause needs to end early in two situations. The first is when the buffer reaches a size cap, say 64 KiB. Waiting longer than that gains nothing and lets memory grow, and the existing kMaxPending backpressure should still sit far above this cap. To make the early end happen, Append must also notify when an append moves pending_ from below the cap to at or above it, and not only on the empty-to-non-empty transition. Otherwise the writer would sleep out the whole gather time. The second situation is a caller blocked in WaitUntilWritten. Making it wait an extra interval for nothing would be wrong, so I keep a waiting_ counter under the mutex. WaitUntilWritten increments it and notifies wake_ before blocking, and the gather predicate checks it. The notify is harmless if the writer is idle: its first wait still needs pending_ to be non-empty.

I choose a timed gather over having callers batch for themselves because the writer already owns the batching. I choose it over a plain sleep because a sleep couldn't be cut short. A test should check three things. A burst of small lines yields far fewer writes than lines. WaitUntilWritten returns promptly and never waits out the gather time. Crossing the size cap flushes without delay.